The declaration parser crashes on pathologically deep nesting. Input such as hundreds of thousands of parentheses around a declarator, structure bodies nested inside one another, or deeply braced initializers can exhaust the stack and kill the compiler instead of producing diagnostics.

The compiler should refuse nesting beyond a generous depth, report an error, and carry on to the end of the file. Names that appear inside or after the over-deep construct should still be declared, so that the rest of the program is checked normally and one bad declaration does not take the whole run down.

Today `read_declarator` strips leading stars in a loop and then handles a parenthesized inner declarator by calling back into itself. That recursion carries the `group_head` bookkeeping, which makes `(*p)[10]` mean a pointer to an array. `parse_struct_or_union` calls `read_members`, which reads member declarations and so can reach `parse_struct_or_union` again for a nested body. Neither path has any bound, so every "(" or nested "struct {" costs a stack frame. With enough of them the process overflows its stack.

I could rewrite both paths to work without recursion, using an explicit stack of group heads and of structure types. The recursion mirrors the grammar, though, and the `group_head` handoff is subtle. A counter with a cap is much less invasive, and no real program comes anywhere near a limit like 500. So I'll add `max_nesting` with two counters, `declarator_nesting` and `structure_nesting`.

The structure side is simple. `read_members` increments on entry and decrements after consuming the "}". `parse_struct_or_union` treats a body found at the limit exactly like a missing body, in both the tagged and the untagged branch. It reports error 9, and the tag is not remembered. The declarator side is more delicate. `read_declarator`'s star loop becomes a general loop, and a "(" past the limit is reported and passed over instead of recursing. The counter must come back down on every exit, or one deep declaration would poison later ones. The passed-over parentheses leave surplus ")" tokens behind. These have to be absorbed by normal error recovery, so that the name is still declared and parsing reaches `tok_eof`. Deep "[1]" suffixes are probably read in a loop already. Whether the initializer reader recurses per "{" still needs a look; if it does, it needs the same kind of cap.

The test should cover four shapes at a depth of 200000, far past any limit: parentheses around `x`, alternating "*(" around `y`, nested anonymous structure bodies followed by `int after;`, and a deeply dimensioned char array with an equally deep brace initializer followed by `int after;`. The text is split into lines every 40 pieces, as a real source file would be. For each case I'll assert three things: the parser reaches `tok_eof`, `error_count` is nonzero, and the named symbol exists in `global_symbols`. For `x` and for `after` the type should also read "Long", so the surplus parentheses must not distort the type. For `y` I'll check only that it is declared, since the type built from the stars inside the limit isn't worth pinning. `reset_pools` runs between cases.

While here, I'll also pin down how local declarators recover, with no data being written. For "int a b; int i = 0;", `a`, `b` and `i` should land at -4, -8 and -12 with `frame_size` 12. The current token should be left at the integer constant, with error 6 listed twice. That guards the recovery paths the nesting change touches.

Finally, the touched files get a formatter pass: case labels indented inside switches, single-line loop bodies and functions broken up, long initializer rows split, and trailing comment spacing normalized. None of it changes behaviour, but it keeps later diffs to these files clean.